The Gen2 helpers that read the tag mask and pick the chosen EPC depend on the whole main window and look up their widgets by string names such as "Edit2", "CheckBox_TID" and "ComboBox_EPC2". A typo or a renamed control only fails at run time, and the Gen2 page code can't be built or tested without the full form. The helpers should depend only on the Gen2 page's own controls and on the logging service they use. Their behaviour must not change.

Right now pageMask takes a TfrmZerboltdemomain and reads Edit2, Edit3 and CheckBox1 through w.ctl<>() by name. chosenEpc also looks up the combo box from a const char* name and reads CheckBox_TID the same way before it logs noTagText through w.writeLogLine. Callers like Gen2Memory::access pass "ComboBox_EPC2" as a string, and addressedTag in Gen2Addressed passes its choiceList name straight through. Gen2Query and Gen2Memory are moving to take PageServices plus a Gen2Controls struct of typed widget pointers, so these helpers need to match. pageMask should take only the controls. chosenEpc should take PageServices (it still logs), the controls (for CheckBox_TID), and the QComboBox pointer itself in place of a name. I'm not giving chosenEpc just the controls and an index, because callers already hold the typed pointer (c.ComboBox_EPC2), and passing it directly gets rid of the string lookup.

The logic stays exactly the same. maskPart gets the same three inputs. The NoTag choice still goes EmptyEpc when the list is non-empty, otherwise TidQuery when the TID checkbox is checked, otherwise NotQueried, and the log text doesn't change. Every caller of pageMask, chosenEpc and addressedTag has to be updated, and any caller I haven't already touched still needs a look. A test should build a Gen2Controls from standalone widgets and check that: an empty list with TID checked logs the TID message, a populated list with an empty EPC logs the empty-EPC message, and the mask is produced from Edit2, Edit3 and CheckBox1.